With ZOVOZUDO_FAKE_INTERRUPT_AT set, the fake input plugin's interrupt does not behave like a real Ctrl-C. Tests that check how zovozudo reacts to an interrupt during reading may therefore not reflect what a user sees. The fake interrupt should reach the program the same way a terminal's SIGINT does.

Right now, when the frame reader gets to frame `interruptAt_`, it calls `std::raise(SIGINT)`. In a program with several threads, `raise` sends the signal to the calling thread only. Here that is the thread pulling frames from the plugin. A real Ctrl-C sends a signal to the whole process, and the kernel hands it to any thread that does not block SIGINT. If the program probably blocks SIGINT in worker threads, or waits for it on a dedicated thread, the raised signal stays pending on the reader thread and the interrupt path never runs. The test then exercises something that never happens to users. Sending it with `kill(getpid(), SIGINT)` makes it process-directed, like the terminal's.

This needs the POSIX headers `<signal.h>` and `<unistd.h>` next to `<csignal>`, and the header comment should say the process is signalled. One edge case matters. If the calling thread blocks SIGINT, `kill` may return before any other thread has handled the signal, so a few more frames can still be handed out. Tests should check that the run stops and exits as interrupted, not the exact number of frames written.